The skinned status bar does not handle owner-drawn panels or right-to-left text. An owner-drawn panel of a foreign status bar loses the program's own content. Right-to-left panels and simple-mode bars show their text left-aligned. Owner-drawn panels should keep the skin's frame with the program's content drawn inside it. Right-to-left text should keep to the right.

Today TSkinStatusBar::PaintSkin draws every panel the same way. It puts the skin's frame around each panel and then draws the caption. For a raw status bar the text, and the bevel taken from HIWORD of the SB_GETTEXTW reply, are read only when there is no VCL panel. Simple mode always uses DT_LEFT. An SBT_OWNERDRAW panel holds a value, not a string, so reading it as text is wrong, and the program never gets a chance to draw it.

I plan to read the panel type once with SB_GETTEXTLENGTHW. From it I get owner-draw, SBT_RTLREADING and the border. For owner-drawn panels I still draw the skin's frame, remember the panel rectangle, and after the skin is copied I send WM_DRAWITEM to the bar's parent with the panel index and its value. That is the system's own mechanism, so programs need no change. I considered an OnDrawPanel hook, but it would not reach bars in other modules.

For right-to-left, a panel with SBT_RTLREADING, or with a VCL BiDiMode of bdRightToLeft, swaps left and right alignment and leaves centred text alone. A simple-mode bar needs a new RightToLeft() check, probably based on the window's layout style. The header comment has to say all this.

The test should pin down four things. WM_DRAWITEM is sent once, with the right ID, data and window handle. The frame lies around the panel and the red fill from the parent shows inside. Right-to-left text leaves the left part of its panel empty. Plain text still starts at the left.